Several parts of the codebase each keep their own small ASCII tests: digit checks, letter checks, hex-digit checks and lowercase folding. The regex replacement code has its own private digit check. These copies should be one shared set of helpers, so the parsers agree on what counts as an ASCII digit and stay locale-independent.

The replacement code defines an anonymous-namespace isDigit(char) that compares against '0' and '9'. It uses it in two places: deciding whether a '$' is followed by a group number, and deciding in numbered() whether a second digit follows so that "$nn" can refer to a two-digit group. The request-target parser has its own isDigit/isLetter/isHexDigit. The pattern cursor header carries its own digit and letter helpers, and the text search code uses letter and fold helpers from text_walk. I'm gathering all of these into one text/ascii.h. Here I include that header, delete the local isDigit, and call isAsciiDigit at both sites.

The behaviour has to stay exactly the same. Only '0' through '9' may count as digits, whatever the locale. std::isdigit would be the obvious library alternative, but other code in the project avoids locale-aware tests so that GBK bytes are never taken for ASCII. The shared helper also needs to accept a plain char, because the sites here pass rest[0] and rest[1] directly. I still need to check how it treats negative char values, since GBK lead bytes are high. Tests should check that "$1", "$12" and "$10" with only one group expand as before, and that a high byte after '$' is left as literal text.